The forms test fixture exposes its database helper under the terse name `fx` and the current teacher id as `prof`. Tests read poorly and mix French and English. I want clearer English names used consistently across every form test file, so the suites read uniformly and stay easy to maintain.

The teachers form tests reach the fixture's test database through `t.fx.db()->execute(...)` to seed PROFESSEURS rows. One row has no first name, and another takes `id_prof` 32767 to fill the key space. Nothing about these tests is broken. The only problem is naming: `fx` says nothing, and in other suites the teacher id is `prof` while everything else is in English. The fixture member is probably being renamed to `database`, and `prof` to `teacher`. The cell and typing helpers used by the grid tests probably move to free functions in a `test` namespace. Every test that uses the old names has to follow, or the build fails.

Here I only switch the two `t.fx.db()` calls to `t.database.db()`. The SQL and the expectations stay as they are: width 7200, height 3270, and the refusal message when the table is full of keys. The other test files need the same edit. Where a line grows too long, clang-format probably reflows it. No new test is needed. The existing ones must compile and pass unchanged, which shows the rename is purely mechanical.